The table-driven tests for the statement model's type and search filters, its monthly figures, and month-key parsing are hard to read and hard to debug. Each case spreads its expected result over several separate fields: row lists, totals written as arithmetic, counts, optional pairs. A failing case then produces a scatter of separate mismatches. I want each case's expected outcome written as one short line of text, read the same way the test reads the model. A failure should then show the whole expected picture beside the whole actual picture. Coverage must stay at least as strong as today.

Right now each of the three tests declares a small struct per case. In TypesSearchOrderAndTotal, a step carries the toggles, the query, a vector of descriptions, a total written as `1000 - 2000 - 150 - 5000`, and an unreadable count. The loop checks each of these with its own EXPECT_EQ under a SCOPED_TRACE on the query. MonthsAddUpTheRowsAndOneMonthNarrowsThem nests a Month struct with iso, out, in, a `std::array` by kind, count and unreadable. It does an ASSERT_EQ on the number of months, then six field checks per month, then four more after `setMonth`. MonthKey::LabelsAndTheTerminalsForm holds an optional pair and a label and branches on `has_value`. When one step is wrong, the output is several unrelated diffs, and I have to reassemble the picture by hand.

My plan is to render what the model produces into one string per step and compare that string against a literal. For the filter test, the form is the shown descriptions joined by ", ", then "= total ? unreadable". I write the totals as plain numbers: -6150, -2150, -150, -4000. An empty selection reads "= 0 ? 0". For months I add a small `figures` lambda. It prints "iso out in (kinds) count unreadable" and joins `outByKind` with commas. The loop collects these strings, and one EXPECT_EQ compares the vectors at the end. For MonthKey each case becomes a pair: the input, and "year month label" or an empty string when parsing fails. I could instead write PrintTo overloads or gmock matchers for the structs. Strings are simpler, and they keep the expected values readable inline, which is the whole point.

I have to keep the checks that don't fit the string. The count is no longer derived from the expected list size. I compare `summary().count` against `rowsShown().size()`, and the string already pins which rows those are. Inside the month loop, the narrowed summary after `setMonth` must still agree with that month's figures, and the month count must not change. I fold those into one `std::tuple` comparison streamed with the iso. For MonthKey I still need the round trip. `iso()` must give back the input text exactly when the read succeeded, so I compare `key ? key->iso() : ""` with `*read ? text : ""`.

There are a few edge cases. The month whose kinds were written `{}` now has to spell out six zeros, because the printer walks the whole `outByKind` array. That also makes the expected length explicit. The old ASSERT_EQ stopped the test when the month count differed. Now the loop runs over whatever months the model returns, and the final vector comparison shows the difference, so there is nothing to index past. I drop SCOPED_TRACE in favour of `<< step.query` and `<< got.month.iso()` on the assertions themselves. For invalid keys the expected text is empty, and the `*read` test covers the round trip.

Nothing in the model itself changes. The file probably needs `<tuple>` and `<string>` available, and `<array>` may no longer be used directly. I should check the includes rather than assume.

What the tests must still pin down: row order under each toggle and query; insensitivity to toggle order, since {0,1} and {1,0} share the same line; accent- and case-insensitive search, since "caffe" and "Caffè" match the same rows; the totals and unreadable counts; that the per-month bars don't move when one month is chosen; and every rejected month string, such as "2026-13", "2026-1", "+026-11" and "2026-11x".